Several test files drive an io_context "until some condition holds or a deadline passes" using their own hand-written loops: a file-local RunUntil in the Auto client tests and copied run_until lambdas in the registry, relay and server tests. The copies differ slightly in their deadlines and in how they report failure. One shared, tested helper for this should replace the copies, so every test waits the same way, timeouts are reported at the point of the wait, and the loop logic lives in one place instead of being pasted into each file.

Right now the Auto tests define their own RunUntil(FakeControl&, done). It takes a steady_clock deadline ten seconds out, calls fc.io.run_one_for(100ms) while the predicate is false and the deadline has not passed, then does ASSERT_TRUE(done()). It is a void helper, so that ASSERT only returns from the helper, not from the test body. The test goes on after a timeout anyway, and the failure is reported inside the helper rather than at the line that was waiting. The other test files carry near-identical lambdas with a twenty-second deadline that return a bool. It is the same loop written several times.

A shared brimtest::RunUntil in testing/loop.h is being added alongside this work, and the other test files switch to it. It takes the io_context, the predicate, and probably an optional timeout, since the end-to-end tests pass 20s explicitly. It returns whether the predicate held. In this file I drop the local helper and call brimtest::RunUntil(fc.io, ...) directly, with EXPECT_TRUE around each call. The loop only needs the io_context, not the whole FakeControl, so fc.io is the natural argument. EXPECT_TRUE keeps the behaviour the test has today, where a timeout is recorded and the test keeps running. The difference is that gtest now reports the failure at the waiting line, which makes it clear which wait stalled. I could have kept a thin local wrapper that forwards to the shared helper, but that leaves a second name for the same thing and hides the call site again.

For the timeout, I call without a duration and rely on the helper's default. I still need to check that default against the ten seconds this file used, so none of these waits gets noticeably shorter. If the default is shorter, I pass the duration explicitly here.

The rest of the test stays as it is. That includes the fixed burst of twenty fc.io.poll() calls that checks duplicate SendStatus calls are coalesced or not depending on the knob, and the fc.Run calls around Shutdown. The multi-line predicate that scans fc.map_requests for a non-streaming request whose Hostinfo says "renamed" moves into the new call unchanged. The include of testing/loop.h is needed here. The shared FakeControl header also changes to use the new loopback door type, which is a separate step. Whether the chrono or functional includes are still needed once the helper is gone depends on what else in the file uses them, so that needs a look.

As for tests, these existing cases are the check. They still log in, see exactly one map, observe the SendStatus coalescing difference, see the renamed Hostinfo sent, stay off the network while paused, and report the registration error text. The shared helper itself deserves a small test of its own. It should return true as soon as the predicate holds and false once the deadline passes with the predicate still false. It should also keep serving handlers while it waits rather than returning early when the io_context briefly runs out of work.